Dragging a docking toolbar and dragging one of our sizable control bars each draw the drag outline on the desktop with their own copy of the same code. That code gets the desktop window DC, picks a white or dithered brush, moves the outline from the last rectangle and remembers the new one. Each copy makes and keeps its own halftone brush. The two copies should become one, so they cannot drift apart. The only real difference should stay: the control bar's version may need a locked window update.

In CDockContext::DrawFocusRect, after the rectangle, thickness and dither are worked out, the code draws the outline itself. It takes a cached DC of the desktop window with DCX_WINDOW | DCX_CACHE and calls DrawDragRect against m_rectLast, m_sizeLast and m_bDitherLast. It then releases the DC and stores the new values. CDKDockContext::DrawFocusRect does the same thing almost word for word. Its only difference is that it adds DCX_LOCKWINDOWUPDATE to the DC flags when m_bLocked is set. Each copy also owns a function-local static halftone brush made through CreateHalftoneBrush and pm::keepForProcess. So the process holds two brushes and two pieces of code that can fall out of step.

I'll split the drawing into a protected, non-virtual CDockContext::DrawOutline(rect, size, dither, dcxFlags). Both DrawFocusRect overrides will call it after working out their own geometry. The base passes 0 and the derived class passes its lock flag. Passing extra flags in is simpler than adding a virtual hook just for the DC flags. The brush moves into a file-level halftoneBrush() helper, so there is one lazily built brush kept for the process.

The derived file then no longer needs its CDC and handle_accounting includes, and the header declares the new member. Behaviour should stay the same. When the outline is removed, size is still zeroed before the call. The derived class still records m_rectLastOutline only when it is not removing. A test should drag a toolbar and a control bar, including the locked case. It should check that the outline appears, moves and is erased with no leftovers on screen, and that the process gains no extra GDI brushes.